In row mode (one candidate pane per row), the layout does not hold together. Each row's pane width is worked out from that row's own label and candidate widths, while the text is painted at a fixed offset. The candidates of different rows therefore do not start in one column. The first row's candidate, which follows the first-candidate mark and has an empty label, can end up partly outside its pane. I want every row's candidate to start in the same column, with the mark and labels standing before it. Each pane should hold its own candidate whole, and the overall row-mode size should agree with the widest row pane.

Right now `RowPaneWidth` starts from half the row height. It adds each of the row's first two cells, each followed by `kColumnGap`, and then adds `ColumnsFrom(layout, 2)` for any later columns. `RowModeSize` uses a separate formula: column 1, plus half the cell height, plus column 0, plus a fixed `kRowModeMarkWidth` of 30, plus the later columns. The painting side draws row text at a fixed `kRowModeTextX` of 30. These are three independent notions of where things sit. A short label in one row shifts that row's pane width, but not where its candidate is drawn. The pane size is never derived from the per-row widths. That mismatch is why the first row's candidate, drawn after the mark, can overflow its pane.

I'll make the layout own a single column geometry. A new `RowColumnX(layout, column)` starts at `kRowCellLeft` and adds each earlier column's widest cell plus `kColumnGap`. Both painting and sizing can then ask where a column begins. The candidate column is then the same for every row, and it lies past the widest label. I still need to check that `MeasureColumns` folds `kFirstCandidateMarkWidth` into the first row's label cell, or otherwise keeps the mark before the candidate column. The new test asserts exactly that.

`RowPaneWidth` takes two forms. If the layout has columns beyond the candidate, those columns line up under each other, so the row ends at `RowColumnX(layout, columns.size())`. If there are only a label and a candidate, the row ends at the candidate column plus that row's own text width plus a gap. In both cases half the row height is added at the end. I'm choosing this over the old per-row sum, which mixed each row's own label width into its width, so a row's right edge no longer depends on its own label. `RowModeSize` becomes the maximum `RowPaneWidth` over the rows, with the same row height, so the two cannot drift apart again. For an out-of-range row, or a layout with no rows, the own text width is 0. An empty layout then yields `kRowCellLeft + kColumnGap + rowHeight / 2`. The 30-pixel mark constant goes away here, and the paint code has to draw at `RowColumnX` instead of its fixed x.

The existing multi-column expectations in the measure test change to the aligned end plus half the row height. `RowModeSize` equals that same width. The empty case becomes 2 + 4 + 12 for a row height of 24. A new test should use a first row with no label and a long candidate, plus two labelled rows. It should check that column 0 starts at 2, that the mark and the labels fit before the candidate column, that each pane equals the candidate column plus its own text plus gap plus half the row height, and that `RowModeSize` is the widest pane by three row heights.